ScrollWindowEx misbehaves, and there is no GetDCEx. In a window with a border, scrolled pixels land offset by the border width. The uncovered strip is invalidated even when the caller did not ask for that. Child windows move whenever no rectangle is given, even without a request to scroll children. A region result with several rectangles is reported as simple. Code written against Win32, such as the splitter's XOR drag line, needs GetDCEx so it can draw feedback over child windows and clip by a region. Both should behave as Win32 code expects.

Today ScrollWindowEx takes a full copy of the window image and paints it back with drawImage at c.Left + dx, c.Top + dy, where c is the client area's place in the image. The copy already holds the border, so adding the client offset again shifts everything by the border size. The clip region is in client coordinates translated by c.Left/c.Top, which is correct, so only the draw position is wrong. Drawing the copy at (dx, dy) fixes it. I'll also move the copy into the painter's scope and drop the unused `valid` region that is computed and discarded.

The invalidation rules need to follow Win32. Right now the uncovered area is always merged into w->update. SW_ERASE is checked but SW_INVALIDATE is not. Carrying existing invalidity along with the moved pixels is correct either way. Adding the uncovered strip and setting erase should happen only under SW_INVALIDATE. A paint is still scheduled whenever the update region is non-empty. ScrollWindow always invalidates in Win32, so the wrapper must now pass SW_INVALIDATE explicitly, plus SW_SCROLLCHILDREN when there is no rectangle. Otherwise every ScrollWindow caller would lose its repaint.

Child scrolling currently runs when SW_SCROLLCHILDREN is set or when scroll is null. That second condition is ScrollWindow's own rule leaking into the Ex function. Now that the wrapper supplies the flag, I can require the flag alone. With a scroll rectangle, Win32 moves only children that intersect it, so I skip those where IntersectRect with area fails. I'll iterate over a copy of w->children, because the per-child work (geometry sync and whatever the control is told) could probably change the list under the loop.

The hrgnUpdate output is filled today by const_casting the pointer from RegionOf and writing through it. That writes into a region object through a read-only accessor. The region module gets a small setter that replaces the region object's area and reports failure for a non-region handle, and I use that instead. The return value should be COMPLEXREGION when the uncovered region has more than one rectangle, SIMPLEREGION when it has one, and NULLREGION when empty.

GetDCEx is needed mainly by TSplitter::DrawLine, which should draw its XOR bar over the parent's child windows. With DCX_LOCKWINDOWUPDATE the context comes from the top-level overlay machinery, via CreateOverlayDC. Otherwise it falls back to GetWindowDC or GetDC depending on DCX_WINDOW. With DCX_INTERSECTRGN or DCX_EXCLUDERGN, the region arrives in screen coordinates and the context owns it. I translate it into image coordinates, delete the handle, and then shift it into device units. Those start at the image origin for a window context and at the client origin otherwise. The result is applied with ExtSelectClipRgn using RGN_AND or RGN_DIFF. A null or unknown window falls back to the screen DC, and a non-region handle simply means no limit. ReleaseDC must try ReleaseOverlayDC first and only delete an image DC when that declines.

Tests should cover these cases. A bordered window scrolled by a few pixels keeps its content aligned. ScrollWindowEx without SW_INVALIDATE leaves the update region untouched while still returning the uncovered area, and ScrollWindow still invalidates. With a rectangle, only children overlapping it move, and without SW_SCROLLCHILDREN none do. An L-shaped uncovered area, from scrolling in both axes, returns COMPLEXREGION and fills hrgnUpdate. GetDCEx with an intersect region clips drawing to it at the right offset both with and without DCX_WINDOW. The splitter line drawn twice over child windows leaves nothing behind.